The virtual bus only ever carries frames from the simulated sensors, so a scenario cannot show how those sensors behave on a busy bus shared with other nodes. I want a scenario's [bus] section to be able to list periodic foreign traffic, each entry as traffic.N = IDENTIFIER LENGTH PERIOD_MS. The identifier is an 11-bit hexadecimal value, the length is 0 to 8, and the period may be a fraction of a millisecond. Those frames should compete for the bus like any real node's. An overloaded bus must not pile up stale foreign frames without bound, and tests need to be able to see how many frames are waiting.

Today the bus thread's advance loop considers three kinds of event: completion of the in-flight frame, the earliest sensor whose nextDue has arrived, and the start of the next pending frame once busFreeAt has passed and some frame is ready. It picks the minimum, returns it if it lies past now, and otherwise acts on it. The constructor only builds sensors from the configs. Nothing else can put a frame on the bus, so arbitration and bus load are only ever exercised by the sensors themselves.

I'll give the bus a set of foreign nodes, one per TrafficConfig in options.traffic, created in the constructor next to the sensors. Each node gets a nextDue and a take that hands back the due Transmission. The parsing of traffic.N entries and the TrafficConfig fields (id, length, period) live in the scenario code, which the parser test covers. advance then needs a fourth candidate. Rather than inline another scan loop into an already dense body, I'll factor out small helpers. A Due pair of time and index is filled by nextSensorDue and nextForeignDue. nextStart holds the readyAt/busFreeAt logic, and runSensor holds the sensor dispatch. The loop shrinks to one min over four times and a dispatch chain. Tie order stays as before: completion first, then a sensor, and the new foreign case slots in after sensors and ahead of starting a frame. The Due default must start at never so that an empty set yields never.

The main decision is how a foreign frame enters pending. Reusing queue(out, sender) would treat it like sensor output and just append it. On a bus loaded past capacity, a node sending every couple of milliseconds would then grow pending without limit. A real controller with a single transmit buffer behaves differently: the new frame replaces the one still waiting. So sendForeign looks for a pending entry from the same sender and overwrites it, or appends if there is none. The entry keeps the same shape as sensor entries: frame, ready time, sender, bit rate, and a fresh sequence number. For the bit rate I follow the same open ? portKbit : idleBusKbit choice. The overwritten entry gets the new sequence, which probably matters only for tie-breaking among equal identifiers and is fine. A frame already in flight has left pending, so it is not replaced, which matches real hardware.

Senders need identities distinct from the sensor indices that queue receives. foreignSender(index) must map into a range that cannot collide with sensor indices, and whatever reads the sender on completion must not treat it as a sensor. For example, delivering to a sensor or logging per sensor could go wrong there. That code still needs a look once the mapping is chosen. take must also advance the node's schedule, or advance will spin on the same due time forever.

To observe the single-buffer behaviour I'll add framesWaiting, which returns pending.size() under the mutex like the other accessors. Running the loop and the sensor path on the worker thread is unchanged. runSensor now builds its own vector per call instead of reusing one across iterations. That costs a little allocation and is probably not worth avoiding.

Tests should pin down three things. The parser should accept hexadecimal with or without 0x and fractional periods. It should reject an out-of-range identifier, a length outside 0 to 8, and a non-positive or unit-suffixed period, and report the wrong field count with the entry's place. On the bus side, a foreign node alone should transmit at its period. A foreign node overloading the bus should keep framesWaiting bounded by one entry per node. A lower identifier from foreign traffic should win arbitration over a sensor frame that became ready at the same time.